The GeoBufferGenerator LinesHolesAndHeights test binds TGeoPoint's packed members directly inside EXPECT_NEAR and std::clamp, which take references. Some compilers reject binding references to packed fields or give misaligned accesses. The test needs to build cleanly and check the same heights.

The ramp check loops over Gen.Buffer().Items(0) and passes P.z and P.x straight into EXPECT_NEAR and std::clamp. The comment I'm adding in the loop will say TGeoPoint's fields are packed. Both the clamp and the gtest assertion take their arguments by const reference, so this binds references to possibly misaligned packed fields. Compilers can reject that or warn about it, and on strict-alignment targets the access itself may misbehave. The fix is to copy x and z into local doubles first and use the locals.

I'd rather not unpack the struct or cast to double at each call site. Local copies are the smallest edit, they make the intent obvious, and a short comment warns the next editor. The assertion doesn't change: z should equal x clamped to [0, 10] within 1e-3, so the test keeps pinning the interpolated height along the ramp. Other spots that bind TGeoPoint members by reference probably need the same treatment and are worth a look.